Loading a compact spell form is slower than it needs to be. When a form is mapped, its checksum is verified by reading every byte through the memory mapping. That touches every page, and the process then has to give the pages back with madvise. Verification should stay exactly as strict: a form whose stored checksum does not match its bytes must still be rejected. Loading should become noticeably cheaper, and afterwards the process should hold only the pages that lookups actually touch. A corrupt form should be reported as a checksum mismatch.

Today MapCompactForm opens the file, checks the content key, and maps the whole file with mmap. It then calls CompactForm::Open, which verifies the checksum by hashing the whole mapping. Because that pass faults in every page, the code follows a successful open with madvise(MADV_DONTNEED) to drop them again. Hashing through the mapping costs page faults on top of the hash itself. Plain reads into a reused buffer avoid those faults, and I expect them to be several times faster. So I will compute the checksum from the open fd before mapping, and then map and open without a second verification. That means calling CompactForm::OpenUnverified, which I still need to check skips only the checksum and keeps the header and layout checks.

The checksum has to stay identical to CompactForm::Checksum. It is XXH3-64 over the form with the 8-byte field at kChecksumAt treated as zeros. I will therefore turn the hash into an incremental ChecksumState whose Update takes each piece together with its file offset. When a piece overlaps the field, it hashes the bytes before the field, then zeros for the overlapping part, then the bytes after. The one-shot Checksum becomes a single Update at offset 0, and StoredChecksum reads the expected value from the header. The reading helper, ChecksumHolds, loops over buffer-sized pieces and returns false on any short read. That failure and a wrong digest both close the fd and set Why to "checksum mismatch". Checking through the fd and then mapping the same fd is sound because forms are only ever replaced by renaming, never rewritten in place. I will note that in a comment.

Even reading the header through the mapping can pull in a large chunk of page cache, so I will now call madvise unconditionally. Tests should check that the piecewise digest equals Checksum for piece boundaries that fall before, inside, across and after the field, and for files shorter than the field's end. They should also check that a form with one byte flipped is rejected with "checksum mismatch", and that a valid form still loads.